When the language folder holds no .lng file, the language picker's counter reads "Page 1 / 0" and a Next button appears that does nothing. An empty folder should show a single empty page, counted as page 1 of 1, with neither Prev nor Next visible.

Today pageCount() is the ceiling of languageCount() over SlotsPerPage. With no languages that is 0, while Show_Page probably starts at 1, so the counter reads "1 / 0". The test also shows Next as visible in this state, probably because the visibility check compares the current page against a count of 0 in a way that goes wrong. The comment on pageCount() even documents the 0 as intended. I could special-case the counter text or the Next visibility. Clamping pageCount() to at least 1 fixes both at the source instead, since everything that reads the count then sees one page. This needs std::max and therefore <algorithm>. I will also reword the comment.

I still need to check that nothing else relies on a count of 0 to mean "empty". An empty languages vector already carries that meaning. The existing empty-folder test should then expect "Page 1 / 1", previousVisible and nextVisible both false, and currentPage() staying 1 after next().